The padded-frame path (RGBA frames handed over by a host) renders only in place. When the host's input and output frames differ, the wrapper first copies the whole input into the output and then renders that. For the column-strip effects, which rewrite every row anyway, this full-frame copy is wasted work on every frame. I want the padded path to take an input and an output frame, so effects can read the input directly. If an effect refuses a frame, the output must still end up equal to the input.

Today EffectBase::ProcessPaddedFrame takes one buffer and hands it to RenderPixels, which checks size limits and calls Render in place. The host-side Update does the memcpy from inframe to outframe itself whenever they differ, before rendering. ColumnPlan::Apply, used by the vertical swap effects, already works per row. For each row it copies the read spans into a scratch row so that runs see the row as it came in. When a separate input exists, that scratch copy is redundant, because the incoming row itself is the unchanged source.

I'll thread an incoming pointer through ProcessPaddedFrame and RenderPixels, rejecting a null on either side. ProcessFrame passes the same buffer twice. When the two pointers are equal, RenderPixels calls Render as before. Otherwise it builds a view of the incoming frame and calls a new virtual, RenderCopy. Its default memcpys the frame's bytes and renders in place, so ordinary effects behave as they did. The strip effects override RenderCopy and call Apply with both frames. Apply then copies each output row from the incoming row and reads runs from incoming instead of the scratch row. I prefer this over making every effect handle two buffers, because only effects that rewrite whole rows gain from it.

One edge case is refusal. A refused frame used to be left as the already-copied input. Now Update has to copy the input over itself when the result isn't FF_SUCCESS and the pointers differ. Alpha bytes also need care: the row-wide copy in Apply carries them from incoming. Tests should check that rendering into a separate buffer matches rendering in place for both strip effects, including alpha. They should also check that a refused frame still leaves the output equal to the input.